The tool in use in the measuring window is identified by a plain enumeration whose prefixed values (ucNone, ucBase, ucDistance and so on) turn into integers silently, and the window's current-tool query reports a bare int. Tests therefore compare against 0 or int(ucBase), and nothing stops a tool from being mixed up with an ordinary number. The tool should be its own distinct type, reported as that type and not interchangeable with integers, so that such mistakes fail at compile time. Everything else the tests check must keep behaving exactly as before.

Today the window exposes its active tool in two ways. SetCommand takes a uCommand, and the tests pass it constants such as ucNone, ucBase and ucDistance. Command() hands back something the tests compare against a literal 0 in one place and against int(ucDistance), int(ucBase) and int(ucNone) in many others. That tells me Command() most likely returns int, and that the enumerators are unscoped, since they sit bare at namespace level with a uc prefix that serves as a poor man's namespace.

The trouble is what that allows. An unscoped enumerator converts quietly to int, so writing QCOMPARE(w.Command(), 0) compiles even though 0 only happens to be the value of the None tool. Anything that stores, indexes or compares a tool as a number works by accident. The prefix also fills the surrounding scope with dozens of names. I want the tool to be a real type: a scoped uCommand whose values are written uCommand::None, uCommand::Base, uCommand::Distance, uCommand::SpaceAdd, uCommand::ZoomUp and so on, with Command() returning uCommand as well.

I could leave the enum alone and only change Command() to return uCommand. That would drop the int() casts, but the implicit conversion would still let the bare 0 comparison through, and the uc names would stay in the global scope. Making the enum scoped is what actually stops a tool being mixed with a number. The prefix then becomes redundant, so the values lose it. The comparison against 0 in the photo-reopening test becomes a comparison with uCommand::None.

This reaches well past this test file. The header that declares the enumeration and the window's Command() signature both change. Probably any switch over commands, any table or array indexed by a command, and any mapping from menu items or tool buttons to commands still lean on integer conversion. Each of those needs a look, and where a number really is needed it should get an explicit cast. The sibling test files for settings, the reference plane and marks use the same constants and the same int(...) comparisons, so they change in the same way. That includes the loop in the language test that walks Base through ImageFix, which already declares its variable as uCommand. In the reference tests, a comparison chooses between ucBaseSixPoint and ucBase inside a conditional expression. Once both branches are uCommand values it can be compared directly with no cast. I also need to check that QCOMPARE still accepts a scoped enum on both sides and gives something readable when a comparison fails.

Edge cases are mostly about what must stay fixed. The current tool has to survive undo, as the comment "the tool stays" in the marks test says. Clicking a mode check box must not change it. Refusing a confirmation must leave it at None, and accepting one must set it to Base. Converting the type must not move any of those behaviours, so the enumerators must keep their order and meaning wherever something still relies on their numeric values.

For the tests, the assertions should read as tool against tool. Setting a tool through SetCommand, through a menu click such as mnBaseClick, or through a speed button must be reported back by Command() as the matching uCommand value, and a freshly loaded photo must report uCommand::None. The real guard is at compile time: once the change is in, comparing Command() with a plain integer should not build at all.